The parent's settings page and its status messages are written in English straight into the code. Every confirmation, error and picture count is built by gluing English fragments together, for example "Saved in", "picture"/"pictures" and "and". Because of this, Pipkin cannot be shown in another language without editing and rebuilding the program. Word order and plural forms are also fixed to English rules. These texts should come from the project's translatable word lists, like the other screens, so a translator can reword, reorder and pluralise them without touching code.

Today `Parent::save`, `Parent::use` and `Parent::folder_lines` build their messages by concatenation. One example is said + " Saved in " + folder + ".". Another is "All " + count + " activities are open, at once.". The picture count is a small lambda that picks " picture" or " pictures" depending on whether n == 1. The installed hint line "press H for help, Ctrl+P for the parent's settings" is also a literal. The other screens (the title, the lock notice, the display error, the break card) are being moved onto `media::word`, `media::words` and `media::fill` from media/text/words.hpp. This file is the remaining place where the parent sees English that a translator cannot reach.

The root problem is not only the literals. It is the concatenation. A translation table of fragments like " Saved in " would still force English word order: the confirmation first, then the folder, then a full stop. So I turn each whole sentence into one keyed template with named slots. "parent.saved_in" takes {said} and {folder}. "parent.not_saved_in" adds {problem}. "parent.opening" and "parent.no_file_manager" take {folder}. A translator can then move the slots wherever the language needs them. Fixed sentences, such as the full-screen and window confirmations, the lock on/off texts and "parent.start_again_now", need no slots and use `media::word` alone.

Counts are the other trap. The n == 1 test is an English plural rule. Many languages have more forms, or treat zero differently. So "pictures.count", "parent.play_time_now" and "parent.open_all_now" go through `media::words` with the number cast to unsigned long. The plural form is then chosen by the word list, and `fill` puts the digits into {count}. "pictures.count" is shared with the drawing code for the folder cards, so both places agree on one key. The sound-at-next-start message used to splice "Sound on"/"Sound off" onto a shared tail. It becomes two complete keys, because a shared tail would again fix the word order.

The list of folders joined with " and " is the subtlest case. I keep the loop but compose pairwise: the first folder stands alone, and each later folder is folded in through "parent.and" with {first} and {second}. For three or more folders this nests, which gives "A and B and C" in English, exactly as before. A language that wants a comma series would need more than this, but it is no worse than now. The three picture sentences become "parent.pictures_from", "parent.put_photos" and "parent.pictures_only". They receive the already-filled pictures phrase as a slot. The `pictures` lambda's signature stays the same, so the call sites barely move.

All the new keys must exist in the English word list with text matching today's output. Otherwise the parent sees key names or blanks. That list probably lives with words.hpp's data and still needs a look to confirm where. The drawing file for the parent page, the title screen and the display code are changing alongside this. Their keys ("parent.kept_in", "parent.hint", "break.more_time" and so on) belong in the same list. The error flag passed as `say`'s second argument must stay attached to the failure cases; the not-saved and no-file-manager paths still pass true.

A test should load the English words and check that each rebuilt message matches the old wording. That covers the save success and failure texts, the play-time message for 1 and for several minutes, "No play-time limit." for zero, and "1 picture" versus "2 pictures". It should also check `folder_lines` with zero, one and two folders that hold pictures, to pin down the "and" join and the put-your-photos fallback. Every key used here should resolve to a non-empty word.